When a column box holds a number that is not whole, for example 5.5, it is rounded to a column. If that column is empty, the error names only the rounded column, and the user cannot see how their entry led to it. The message should also quote the typed text whenever that text differs from the column number.

The dialog's OK check rounds each column box to a column number. Its existing cases show that 2.5 in the y box lands on column 2. When the rounded column is empty, the message probably says only "column 6 holds no values", so someone who typed 5.5 sees a column they never entered. I want the typed text added in parentheses, as in "x: column 6 (typed \"5.5\") holds no values.", but only when that text is not simply the number itself. Quoting it every time would add noise for the common case.

Edge cases to pin: rounding up from 5.5 and down from 6.4 both reach column 6, which is empty in the fixture. The x and y boxes each need their own label. A plain "6" must keep the short message with no parenthesis. I still need to check how the check compares the typed text with the column number, so that these cases come out as intended.